ParallelRecords always reports its open and read messages under the fixed converter name. The reader should be usable by whichever program is running, with its messages naming that program, the same way GroupReader's messages do elsewhere in the project.

Today the ParallelRecords constructor builds its inner reader from `converter_name`, a name fixed at construction. fill_grid is moving to a RunContext that carries `run.program`, and it already passes that to GroupReader. The parallel path, though, would still speak as the converter. I'll make the caller supply the program as a `std::string_view` first argument and forward it to `in_`. I prefer an explicit argument to a global or to passing the whole RunContext, because it keeps the reader independent of the run's other state. The 1-to-9 group check and the default `ChunkLayout` stay as they are.

Every caller has to change. find_input_grid builds one with `table_unit` and `table_path(s, folder)` and now needs the program name, probably from the run context. I still need to check that `in_`'s type accepts a string_view. A test should open a missing file through ParallelRecords with a custom program name and check that the thrown message carries that name.